The final stages of a stack run (blending the three scales into the result and depth index, building the background, noise suppression and colouring the depth map) still run on one thread. The frame loading pass already spreads its work over threads. On large frames these single-threaded stages are a noticeable wait. They should use the available threads too, and the output must stay byte-for-byte the same as before.

Today `stackrun` calls `blendscales`, `makebackground`, `suppressnoise` and `makedepthmap` with no thread count. The loading pass already gets `threads` and hands it to `contrastplanes`, but the running background statistics in `accumulate` go through `minmaxmean` and `runningstats` without it. I'll take the count once with `threadcount(ws)` right after the loading is done and pass it to each final stage. I'll also thread it through `accumulate` into both statistics calls. Each of these stages works per pixel or per row, so I can split the rows across threads the way the loading code does. I'll add `threads` as a trailing parameter with a default of 1. That way any other callers, such as tests or the Test 4 repeats, keep their current behaviour without edits. The header comment will say that the rows are split only where that gives the same bytes.

`reshapepatches` and `mixdepth` stay single-threaded. Widening or narrowing patches by a disc reads neighbouring rows, so splitting it naively could change the result, and it is not worth the risk here. `makebackground` calls `loadLast`, which reads a file, and that call has to stay on the calling thread. Only the pixel work around it gets split. Tests should compare results and depth maps from runs with one thread and with several, across the smart and fixed filters, every background mode, and non-zero noise. They should also cover heights that don't divide evenly among threads and frames with fewer rows than threads.